The scene has no way to put a new or copied object into its object list. Tools that create geometry, and commands that duplicate the selection, need one entry point that does several things: append the object, record it for undo, and give it the usual new-object attributes and a fresh id. It must do nothing when there is no active viewport. Duplicates must be copies that land selected on the current layer.

Today the scene code can walk the list with NextObject and delete objects with DeleteObjectsUpTo, but nothing appends. The list keeps a tailLink pointer to the last next field, so appending means writing through *tailLink and then moving tailLink to the new object's next. I take ownership through a std::unique_ptr reference and release it only after the viewport check. When there is no active viewport, the object therefore stays with the caller, and I return its raw pointer unchanged. The undo record, kUndoAdded, is taken before linking. With withDefaults set, the object becomes selected, goes on CurrentLayer and gets a static "Gold" material string that is never freed. Its mapping is cleared and its frame set to identity, kFlagNoDeform, jewel and subtractor are cleared, and it takes the next id.

DuplicateObject clones the source and sets selected state, layer and id itself. It then calls AddObject with withDefaults at 0, so the clone keeps the source's material, frames and flags. The header needs a templated AddObject for derived unique_ptrs. NextObject already stops at the list end it saw when it began, so appended copies are not visited. Tests should pin down several things. Ids should run in order and the defaults should be applied. The tail pointer should be correct. Three additions should undo as one step. Nothing should change without a viewport. A duplicate walk should visit each selected source once.